The installer takes no part in a Windows shutdown or logoff. If the session ends while an install that has already emptied and begun rewriting the folder is running, the process can be killed mid-road. That leaves the old installation gone and the new one half written, with no uninstall entry.

The installer should refuse the session's end while such an install runs, and show the system a reason beside it. If the session ends anyway, it should wait for the road within its bounds before answering. Before the folder is touched, a session end should simply act as a close.

Right now the dialog's OnMessage has a case for WM_CLOSE but none for WM_QUERYENDSESSION or WM_ENDSESSION, so the installer never refuses a shutdown and never waits for the road when one comes. The close's own pause in OnClose sleeps outright. A query sent during that pause therefore sits unanswered. JoinWorkerAtEnd works in slices of kEndWaitSliceMs. When JoinWorker cannot take the worker because another caller already holds it for its own join, it only answers sent messages for the rest of the slice and goes round again. It has no way to learn that the worker has actually finished.

That last gap is the real problem for the session's end. A close's join answers sent messages while it waits, so WM_ENDSESSION can arrive on the same thread, nested under an OnClose already joining the worker. The nested OnClose returns at once. The process may be ended as soon as WM_ENDSESSION is answered, so the handler has to wait for the road itself. But the std::thread is owned by the join further down the stack. I need something waitable that does not depend on owning the thread object.

So StartWorker will duplicate the worker's native handle, obtained through pthread_gethandle, with only SYNCHRONIZE access, and keep it as m_workerEnd. When waiting beside another join, I take a second duplicate under m_workerLock. That way a reset of m_workerEnd by another thread cannot close the handle under my wait. I then wait on it with WaitAnsweringSentMessages for the remaining slice. Once the worker ends, JoinWorkerAtEnd returns true. If there is no handle, because pthread_gethandle gave none or DuplicateHandle failed, I keep the old behaviour: answer messages and return false.

For the messages themselves, a dialog procedure's return value only says whether a message was handled. The answer to WM_QUERYENDSESSION must go through DWLP_MSGRESULT, and so must the zero for WM_ENDSESSION. The block reason has to be registered on the window's thread. The install road runs on the worker, so it needs to reach that thread somehow. Posting would not work, because the close's wait answers only sent messages. I will therefore handle a private kMsgSessionHold message that HoldSessionEnd sends with a bounded timeout, and that message applies the hold. AnswerSentMessagesFor also moves out of the anonymous namespace so the close's pause can answer messages instead of sleeping.

Alongside this, the header needs OnQueryEndSession, OnEndSession, HoldSessionEnd, kMsgSessionHold, kSessionHoldSendMs, bHoldsSessionEnd, m_workerEnd and WaitBesideWorkerJoin. The close file takes the handlers and the hold logic. I still need to check that WaitAnsweringSentMessages exists with the signature I'm calling and that UniqueHandle comes from Handles.h. I also need to confirm where the install road calls HoldSessionEnd, on the folder's first change and at the road's end. Edge cases: WM_ENDSESSION with wParam false does nothing. A query when nothing holds the session clears any stale reason and allows the end. A hold sent while the window is gone is a no-op.

The tests should drive the real window the way Windows does, using SendMessageTimeoutW. A query during a begun install must be refused, and the reason must be logged. A query before the folder is touched, or after the road, must be allowed. WM_ENDSESSION during a begun install must be answered only after the road has finished, with the uninstall entry present at that moment. Before the folder is touched, it must produce a cancel report, as a close does. One case should end the session while a close is already joining, to exercise the wait beside the other join.